Today save_identity silently overwrites whatever secret.key a directory holds, even when that key belongs to a different identity. It may be that identity's only copy, so one mistaken save can destroy it for good. Such a save should fail and write nothing. Saving the same key under a new document should still work.

Right now save_locked checks the existing key only when only_new is set, and there it just tests whether secret.key exists. The plain save_identity path never looks at the key. It stages the new set and commits over the old one, so another identity's key gets replaced. I want the check to run only after the directory is locked and any interrupted save is recovered, so it sees the real current set. It should compare public keys and not whole identities, so a rename such as a new DID with the same key still succeeds. To judge "another identity's key" exactly as load_identity would, I'll move load_identity's key reading into one shared helper and call it from both places.

If the existing key can't be read or decoded, the save goes ahead and replaces it. The error text is "Failed to write key: another identity's key is in <dir>", using "." when dir is empty, and the header comment has to say so. Tests should check that a save with a different key fails after recovery and leaves the file set unchanged. They should also check that saving the same key under another name succeeds and loads with the new DID. Existing tests that overwrote with a different fill need to switch to renaming instead.